The player's embedded browser panes have no page clean-up. Status-text changes, the main pane's download-complete event and the document context-menu events go unhandled. Because of this, the main pane's page menu is not raised from the page's own right-click. New-window requests from the panes are not routed to the link protocol either. All of this should be wired into the Player so that each pane behaves as it did: its pages are tidied and the main pane's page menu appears on right-click.

Right now the Player's header lists the handler groups it owns. The browser panes and the site probe map only to the link protocol (`webPanes_`), and the tab bar maps to frames. Nothing owns the panes' StatusTextChange or WebBrowser1's DownloadComplete. Nothing owns the two document-event sinks either, `M_Dom` for WebBrowser1's page and `M_Dom2` for whichever other pane it was last attached to. The comment on `menus()` says the view calls ShowPageMenu for the main pane's context menu. That path should instead come from the page's own context-menu event.

I'll add a `PageCleanup` member built from the form and a callback that calls `menus_.ShowPageMenu()`. It has to be declared after `menus_`, so I put it last, after `textAdverts_`. I give it an accessor next to the library ones and update the overview comment and the `menus()` comment. Making it its own handler, and not more methods on WebPanes, keeps WebPanes about navigation. A callback keeps PageCleanup from depending on PopupMenus. In WireWebPanes, every pane's StatusTextChange goes to `c.StatusTextChange(*pane)`, and each pane's NewWindow goes to WebPanes. DownloadComplete is wired only for WebBrowser1. `oncontextmenu` is assigned directly on the sinks, with the handler's return value deciding `show`. WebPanes also takes `programStarter` now, which probably serves NewWindow.

Edge cases: `M_Dom2` moves between panes, so its handler shouldn't assume a particular one. A test should check three things. A status change on each of the six panes reaches clean-up with the right pane. Right-clicking the main page calls ShowPageMenu. The `show` flag follows what the handler returns.